The header comment of the part-time and partial-month reduction step still explains where the step reads the case in raw slot numbers, such as "key slot 21" and "amount slot 1 / amount slot 0". The rest of the code now names its slots, so this comment no longer matches what a reader finds in the source. It should use the slot names for line 22, line 23 and line 7. The rules it describes must stay exactly as they are.

The comment ties each line to a bare number. Line 22 is key slot 21, and its part-time factor is amount slot 1 over amount slot 0. Line 23 is key slot 22, and its partial-month fraction is amount slot 3 over amount slot 2. Line 7 is key slot 3, the married-allowance rule. Elsewhere the case now has key() and amount() overloads that take KeySlot and AmountSlot. Other files already describe these lines as KeySlot::PartTime, KeySlot::PartialMonth, KeySlot::LineSeven, AmountSlot::PaidDays and AmountSlot::MonthDays, and the step-movement caption now uses AmountSlot::StepMovement. With the numbers still in this comment, a reader has to translate them back by hand to the names the code uses.

I'll rewrite only the "Where the step reads the case" block with those names. The factor becomes AmountSlot::AgreedHours / AmountSlot::RegularHours, following the regular and agreed weekly hours the case header used to list for slots 0 and 1. I also restate "a whole month when slot 3 is not below slot 2" in words: a whole month when the paid days are not below the month's days. The key-slot names KeySlot::PartTime, KeySlot::PartialMonth and KeySlot::LineSeven match the wage-tax header and the caption code. I still need to confirm that AgreedHours and RegularHours are the exact enumerator names in the slots header.

The option lists, the married-allowance rule, the per-line flags and the note on factor precision stay word for word, because the behaviour is unchanged. I widen the label column so the longer names fit. Since this is comment-only, there is nothing to test here. The step's code still needs a look on its own to see whether it reads these slots by number.